When the database fails in the middle of a clerk's work, the module handles it badly. A failed COMMIT always reads as "nothing saved", even when SQLite hit an I/O error or a PostgreSQL connection dropped during COMMIT and the contract may in fact be stored. After a lost connection, every later action fails until restart. Lock waits on PostgreSQL are unbounded, and a write-protected SQLite file is not recognised. The clerk should be told honestly whether a save is stored, or what to check when that cannot be known. The module should also recover from a lost connection without losing what was typed.

Today `Connection::commit()` takes nothing. Whatever COMMIT returns becomes a DbError, and the contract save in `writeContract` reports it as "자료를 저장하지 못했습니다". For most failures that is true. For SQLite's IOERR and for a connection lost while COMMIT was in flight, it is not: the engine may have written the transaction before the error reached us. Telling the clerk "not saved" then invites a second save over a row that already moved on. The connection also has no idea it was lost, so each following statement fails the same way. `busyTimeoutMs` is documented as SQLite-only, so PostgreSQL waits on a held row with no limit.

Only the caller knows what "stored" means for a given save, so I want commit to take an optional check from it. A `CommitCheck` carries a callable that reads the outcome on a connection outside any transaction, plus a `what` text naming what the clerk should look at. When COMMIT fails with IoError or ConnectionLost and a check is present, the connection rolls back what is left, reconnecting if it was lost, and then runs the check. Saved returns normally and only logs the failure. NotSaved rethrows the COMMIT error. Unknown, or a check that cannot run, throws `CommitOutcomeUnknown`, built on `commitUnknownSentence(what)`. Any other failure keeps today's meaning: nothing was written.

Most saves can be judged the same way, so I add `StoredRow` and `checkStoredRow`. The check reads ROW_VERSION by key and compares it to the version the save read just before COMMIT (Saved) and the version it was loaded with (NotSaved). An absent row reads as 0, which matches `before` = 0 for a new contract. A version match alone could be another workstation's save that raised the version to the same number in the meantime. To rule that out, `sameColumns`/`sameValues` (U_EMP_NO, U_IP, U_DATE, read before COMMIT and compared as texts) must also match for Saved. Anything else is Unknown, which is honest rather than optimistic.

Lost connections need state on the connection: `m_lost`, `m_everOpened`, a reconnect count and a listener, so the module can say "다시 연결했습니다". `ensureConnected()` runs before each statement. Outside a transaction it reconnects once; inside one, statements fail as lost, because silently reconnecting mid-transaction would drop the earlier writes. `failure()` becomes the single point that turns a driver error into a DbError, classifies it by native code and, via `serverGone()`, marks the connection lost. The listener must not use the connection, since it fires from inside reconnect. `readOnly()` exposes a write-protected SQLite file opened read-only. `busyTimeoutMs` also sets PostgreSQL's lock_timeout, and its comment should say so.

Elsewhere, the implementation file needs the classification (SQLSTATE 08xxx and 57P01–03 as lost, SQLite primary codes masked with 0xff), the reconnect logic and the check runner. `writeContract` builds the StoredRow, reads the marks right before COMMIT, catches `CommitOutcomeUnknown` separately, and for a non-Other kind appends the kind's user text to the failure message. SaveResult needs an `outcomeUnknown` flag.

Tests should drive the contract screen through real faults. For SQLite, remove the journal from a commit hook so COMMIT fails with IOERR. For PostgreSQL, terminate the backend both while idle and mid-save, and check the stored row on a separate connection. Also cover a lock held past a short wait, expecting the busy sentence, and a read-only database. Each test should check the message box text, what is actually stored, that the next action succeeds after reconnecting, and that the typed fields survive.